The start-up test for a slow makers' site checks wall-clock time. On a busy machine it can fail even when start-up does not wait for the site. It should check whether start-up waited for the site's answer, not how fast start-up ran. Start-up itself must never hang on a lost browser event.

Today slowMakersSiteDoesNotHoldUpStartUp has the slow handler stall for up to 15000 ms. It then requires startWindow to return within 9000 ms by a QElapsedTimer. That bound mixes two things: whether start-up waits for the site, and how fast a loaded machine runs. I want the handler to hold its answer until the test releases it or 120000 ms pass, and to set an `answered` flag once it replies. The test then asserts `!answered` right after startWindow returns. A start-up that waited on the site could not have finished before the answer, so the check stays honest without any timing.

A slow machine also exposes a real hang. When a program navigation is replaced, the single finish can arrive before the replacement's urlChanged. No finish follows, and readiness never reaches complete. The urlChanged handler and programNavigationAccepted will both call one helper, arrivedUnannounced. It clears awaitingStart_ and sets READYSTATE_COMPLETE when no loads are underway and the page is not loading. ShowHtmlInBrowser will also wait on the blank page with a 30000 ms deadline, so a lost event cannot stall the window forever. The test still checks asked == 1 and that the home page shows.